When the attachment store cannot delete a file, it reports the failure as a database error, and a failed copy uses its own private error kind. Callers cannot tell a file problem from a database problem, yet must catch both. File failures should be their own kind of error, handled through the same common error base as database failures.

Today the copy path throws a local Copy_Error, which Copy_And_Record catches on its own and reports as failure_text plus its description. A separate Database_Error handler removes the stray copy. Remove_File throws Database_Error when QFile::remove fails, even though no database is involved. So any caller that deletes attachments sees a false database failure. I will throw File_Error for the missing source, the failed copy and the failed delete. It probably derives from Program_Error, which Database_Error now also derives from. Copy_And_Record can then keep a single Program_Error handler.

That merge is safe for the copy case. When Copy_Into_Store throws, copy is still empty, so the handler's QFile::remove is skipped and only the message is shown. I still need to check that the message in that handler keeps the failure_text prefix. Callers that catch only Database_Error around deletes must widen to Program_Error, or file failures will escape them. A test should delete a stored path that is really a folder. It should check that Delete_One_Attachment throws File_Error and not Database_Error, that the description starts with "Could not delete" and the path, that the row stays, and that no dialog appears.